The main window has no place to read or edit the current flight's note. Under the chart, next to its figures lines, it should show the loaded flight's note on its own line. The chart should shrink to make room so nothing overlaps or runs past the window bottom.

Today the strip under the chart holds only two figures lines. kFiguresStripHeight is 2 * kFiguresLineHeight + 4, so 40. layOutTopRow subtracts that strip and the 120-pixel top row from the client height to get chartHeight, with a floor of 200. figuresTop sits just under the chart. TopRowLayout has no position for a third line. I want the note to be part of the layout itself rather than placed by hand in FormResize, so I am adding a noteTop field and a kNoteLineHeight of 22. The strip grows to two figures lines plus the note line plus 6, which is 64. The chart then loses those pixels, and the note sits 2 below the second figures line.

Anything that moves figuresTop must also move noteTop. ChartCursors::makeRoom shifts figuresTop and unitLabelsTop by the cursor table height, so it needs the same shift for noteTop. The window tests hardcode 40 as the strip height and should use the constant instead. The layout test should pin these values for a 1280 by 900 client:
- chartHeight is 716
- figuresTop is 838
- noteTop is 876
- noteTop plus the note height stays within 900

Small windows still keep the 200-pixel floor, so the strip can run past the bottom there as before.